A successful morapixcli run with a valid input file should exit 0 and print nothing to stdout or stderr. That behaviour is not currently checked, so stray output on success could slip in unnoticed and break scripts that rely on a silent success.

The ExitStatusAndMessages table in the Morapixcli fixture checks several cases. It covers usage output for no arguments and for -?, plain -x 300, a missing input, an invalid //server/share output path and an unwritable run log. None of these is a full, real run on an existing input file that should just succeed. So the quiet-success contract is unchecked: a stray debug print or a leftover status line on stdout would go unnoticed.

I'll add one row that runs on dir.path + "a.pcl" and expects exit 0 with both expected strings empty. I pass -g off so the run-log path isn't involved. I set -x 72 and -y 72, probably to keep the render small and fast. Whether "off" really disables logging, and whether the harness treats an empty expected string as "no output" or only as "prefix matches anything", still needs a look. If it is only a prefix match, the row won't truly prove silence, and the comparison may need to become exact for empty expectations.